The per-colour trap blast durations are copied into local arrays in several places, such as the rune readiness judgement and the scripted player. If anyone retunes a blast time, these copies can drift apart. Each place should read a single shared per-colour table.

judgeRuneReadiness builds a local blastMs array from RED_BLAST_MS, GREEN_BLAST_MS and BLUE_BLAST_MS. It then feeds each colour's duration into its TrapCueInput along with the laid flag, the set-off check and laidAt. The scripted player keeps its own TRAP_BLAST_MS array with the same three values. Both depend on the red, green, blue order matching the colour indices, and nothing ties them together. I'll put one TRAP_BLAST_MS array, sized by TRAP_COLOURS, next to the individual constants in the rune header. Here I drop the local array and index the shared one. I'm keeping the named constants because the Player trap code still uses them.

The rune header now has to see TRAP_COLOURS, so it includes the rune colour header. The old definition beside the stop marks goes, to avoid a second definition. This file probably already gets TRAP_COLOURS through an include, but that still needs a check. The array is const at namespace scope, so each translation unit gets its own internal copy and there is no linker clash. A test should check that each colour's cue still uses 500, 500 and 300 ms for red, green and blue.